The dialog sources and their tests no longer match the project's formatting rules. Several lines run past the allowed line length, one include block is out of alphabetical order, and trailing comments in a few tables are aligned unevenly. Running the formatter over these files rewrites them, so every later edit carries unrelated whitespace noise and any formatting check fails. I want these files brought into line with the current formatter settings, with no change at all to behaviour or test meaning, so the formatter leaves them untouched and future diffs show only real edits.

The code behaves correctly today; the problem is layout. In the setup dialog test, QToolButton is included before QSlider, which breaks the sorted include order the formatter enforces. The degree-list case table has trailing comments that are not aligned to a common column. A few statements exceed the line limit, namely the shifts array and the loop that clears the selection of the four combo boxes. The other dialog files have the same kind of issue: long signatures such as AddSpinEdit and AddDropDownList, the window-flag expression in SetupDialogForm, the conditional setCurrentIndex calls, single-line function bodies like TrackBar1Change, and unevenly aligned comments on the size constants.

The cause is that these lines were written against a wider limit, or before the formatter was run. I am not going to rewrite any of them by hand to a style I happen to like. Hand edits would disagree with the tool, and the next run would undo them. The cleanest fix is to run the configured formatter across every affected file and keep its output as it is. The header and source declarations of AddDropDownList have to wrap the same way, so both files need the pass.

I need to watch that nothing semantic moves. Sorting includes is only safe while the headers don't depend on each other's order. These are independent Qt widget headers, so reordering them is harmless. Wrapping a lambda passed to OnMouseUp, or splitting a ternary across lines, changes no tokens. Realigning comments must leave the data untouched. In the degree table, the values such as 7.25, 0.125 and 7 stay exactly as they are, and only the spacing before the comments changes. The gridRad pairs in the shifts array must also survive intact when the array is wrapped.

Since no behaviour changes, the existing tests are the check. The degree-list cases, the OK path that writes GridRad from the shift list, and the fallback when a list has no selection should all pass unchanged. Beyond that, running the formatter a second time should produce no further edits. That idempotence is what keeps these files quiet from now on.